Byte-order marks that end up inside comments do not survive saving and reloading. A mark at the start of a line is dropped by the decoder when the file is read back, and marks elsewhere are kept. A comment can therefore change from one save to the next. Every comment should read back exactly as written, whatever marks it held.

Today oneLine turns CR, LF, U+2028 and U+2029 into blanks so that no comment spills onto the next line, but it leaves U+FEFF alone. The read path drops one leading byte-order mark for the file, and the comment in oneLine notes that the UTF-8 decoder also drops one at the start of a line. So a comment that begins with a mark loses it on reload, while a mark in the middle is kept. A read followed by a write is not a fixed point. I considered keeping the marks and escaping them in some way, but a mark shows nothing to the user, so the simplest stable rule is for oneLine to remove every U+FEFF. That way no save can add or lose one. The header comment for oneLine needs to say this too.

The test should take a file that starts with four marks before "a" and has a fifth mark before "b" on the next line. It should check that read gives "a" and "b" with no stray marks. Then it should check that writing those comments with the flag set to true and reading them back returns the same list.